When several gateways share one database, `kesto status` reports what every gateway on it owes and has recorded, so one gateway's health reflects the others' backlog. Status should report only this gateway's own work, and still report an unreachable database as before.

Right now runStatusCommand loads the settings and passes them straight into checkHealth. It never says which gateway is asking, so the queries behind the health check see every gateway's rows. Each gateway now gets an identity, MirGateway, in the settings store at its first run. I keep the loaded settings and call readAsGateway with the connection text and that identity before checking health. That scopes the reads to this gateway. Status is only a look, not a run, so it should read as the gateway rather than claim the identity. An empty MirGateway ("none yet" before the first run) must not make an identity here. I still need to check how readAsGateway treats an empty id and a database without the GW_ID columns.

If the database cannot be reached, readAsGateway throws StoreError. I catch it and say nothing, because checkHealth already reports that state and its exit code. A second message or a crash would confuse monitoring plugins. Bad arguments should still return 3. Tests should pin down three things. With two gateways' rows present, status counts only its own. An unreachable database still yields the health output and state. An older database without identity columns still works.